The end-to-end tests can only start setup.exe through an ANSI command line. They cannot reproduce the case where Explorer launches setup from a folder whose name the ANSI code page cannot spell. The test process helper needs a way to start a program by its UTF-16 path and working folder, so that this case can be exercised.

Right now TProcess::Start takes a narrow command line and folder and probably goes through CreateProcessA. A path with characters outside the ANSI code page cannot get through that untouched, so a test cannot start setup.exe the way Explorer would for such a folder. I will add a second Start overload that takes std::wstring and calls CreateProcessW. It mirrors the narrow one: copy the command line into a writable, NUL-terminated wchar_t buffer, since CreateProcessW may modify it. Pass a null directory when cwd is empty. Close the thread handle and keep the process handle and PID so that Wait and Pid keep working.

I prefer an overload to widening every existing caller, because the ANSI path stays the normal case. The header needs the declaration. The e2e TSetupRun gets a constructor taking a wide dist folder. A test should pin down that setup starts from an unspellable folder and that its wizard window appears for that pid.